The C++ example for tabulix takes too much ceremony. It builds an empty table, adds each column with its own call, ends the header explicitly, and needs `u` suffixes on unsigned literals. It should describe its columns where the table is declared and add rows with plain integer literals. Its output stays the same.

The example today default-constructs a tabulix::table, adds a string column and a right-justified, summarized uint64 column through add_column chains, and calls end_header(). It then adds rows with 1200u and 58000u, because an unsigned cell was the natural fit for the uint64 column. The header now accepts columns at construction through column_spec values, and a brace pair like {type::string, "File"} converts to one. The first add_row ends the header, and signed literals that fit an unsigned column are accepted. The example should show that shorter form. I bring the names in with a using-declaration listing column_spec, type and just, which C++17 allows.

The header comment already uses this style, so the example and the header will agree. I add a short comment on the first add_row because the header now ends with no visible call. A test should confirm that the printed output matches the old version. Plain int literals must land in the uint64 column without error, and the Size column must still be right-justified and summed.